Posting an edit where every assigned value equals what the record already holds still rewrites the record through the file and refreshes the indexes. A keyed update that copies a table onto itself rewrites everything for nothing. A post should write only when some assigned value actually differs.

Today Table::Post, in the non-insert branch, writes whenever modified_ is set. That flag only says that something was assigned. It does not say that the value changed. So assigning "Ana" to a field that already holds "Ana" captures the indexed values, calls the file's update and does index upkeep, even though nothing changes. I want a const helper that walks assigned_ and compares pending_.value(i) with file_->value(raw_, i). It returns true on the first difference. Post then writes only when modified_ holds and that check passes. The rest of Post after the write still runs unchanged, so state resets and notifications still happen. The helper needs a declaration in the header. An assigned null compared with a stored null counts as unchanged.

For tests, the memory file should count updates. An edit that assigns the same name and a null must give zero updates. Changing IDADE to 30 must give one update and store the new value. The dBase self-update run case probably writes nothing now. Mapping the memo and text fields swapped makes every record and memo still get written.